Large databases can hold a million signals. Each signal today carries its own comment, extra comments, value-description text, attribute values and extended-multiplexing entries inline, and most signals leave all of them empty, so a big file wastes a lot of memory. Signals should keep those rarely used fields out of line, created only when one is first set, and attribute values should become lighter per-element values instead of full records. The keep-layout tests must build and behave exactly as before under this new storage.

The header now groups the rare signal fields into CSignalRare, which a signal creates on demand through MutableRare(). The read side goes through const accessors such as Comment(), ValueDescs(), AttrValues() and MuxValues(). Element attribute lists switch from std::vector<CAttrRecord> to std::vector<CAttrValue>, which exposes Name(), ValueType(), Def() and Record() rather than public fields. The keep-layout tests still write signal->m_szValueDescs and m_szComment directly, and they loop over CAttrRecord reading m_nValueType, so they will stop compiling.

In the test file I change only the access path. Edits that assign a value-description text or a comment go through MutableRare(). That is right here because these are writes, and for a signal with no block they must create one. Where the corpus edit prepends " 99 \"Added\"", it reads the old text through MutableRare() as well. That loop already skips signals without m_bHasValueDescs, so the block probably exists already, and making it on the read costs nothing of note. SetValueDescs or SetComment would also work, but assigning through MutableRare() keeps each test's shape closest to what it was. The attribute-value edit loops over CAttrValue, checks ValueType() against kAttrInt and kAttrHex, and still increments m_value.m_int, which stays a public member.

The expected diffs stay the same. The value-description edit should still produce exactly the one changed VAL_ line. The corpus edits should still round-trip. The double-key merge test should still take the whole merge after the factor and comment edits. Together these pin down that moving the fields out of line does not change the written text.